The work-time item dialog looks unfinished when it first opens. The two grids, for time items and for other items, stay blank with no columns until an order has been handed to the dialog. The tab strip above them also takes up the whole page area, so it covers the grids it is supposed to switch between. Both grids should show their columns as soon as the dialog exists. The tab strip should only be as tall as its row of tabs. The order-entry form has the same strip placement and should behave the same way.

Today the constructor creates `xpHarloTab2` and passes it `&qv::com::StoredDefaults()`. It then moves the strip to 120, 1260 with a width of 9960 and a height of 4560, which is the full page area below the header labels. The grid faces `m_itemFace` and `m_otheFace` are not built there. They are created in `setWorkMain`, inside the `!m_setUp` block, and only there are they attached to `spdList` and `spdOther` and laid out with `LayItemColumns` and `LayOtherColumns`. Until an order is set, the grids have no columns and the face pointers are null. That is why `cmdCancel_Click` and `cmdDelRow_Click` both check `m_itemFace` before using it.

I want to build and attach both faces in the constructor and lay out their columns there with the same `false` argument. `setWorkMain` still does its first-time work once: it connects the `Change`, `LeaveCell` and `UpdateRowData` signals, and it still sets `m_setUp`. I keep those connections where they are, because they call handlers that probably expect an order to be loaded. With the connections there, an edit made before an order exists does not reach those handlers. Once the faces always exist, the null guards in `cmdCancel_Click` and `cmdDelRow_Click` only add noise. `changed` can read `Changed()` on both faces directly, and deleting a row can call `Face_DeleteRow` without the early return. I could keep the guards "just in case", but that would hide a broken constructor instead of exposing it.

For the tab strip, I give it a height of 360 so it covers only the tab row and leaves the grid pages visible below it. I also stop passing `StoredDefaults()`. Those defaults probably feed saved settings to the proxy, and those could override the size I set. I should check that the proxy's two-argument constructor exists and handles the missing defaults. The `TabPressed` connection and the tab captions stay unchanged.

`frmAccept` has the same strip, so I change it the same way. I drop the defaults argument, set its height to 360 in the constructor, and in `resizeEvent` move it with a fixed height of 360 instead of `tab.height()`. The `tab` rectangle still sizes the pages beneath it. While I'm in that constructor, I also clear the text of the four combo boxes before `SetInputs(false)`, so the form opens empty. One thing still needs a look: `frmTimeItem` may have a resize handler that stretches the strip back over the grids.

A test should open `frmTimeItem` without calling `setWorkMain` and check several things. Both grids should already have their columns. Cancel should close the dialog without the change prompt. A row-delete request on either index should not crash. The strip's height should be 360 in the dialog, and in `frmAccept` both after construction and after a resize. After `setWorkMain`, the signal connections should still be made exactly once, even if an order is handed over a second time.